The digit tests for six and nine check their hole requirements late. Six only asks for exactly one hole, sitting no higher than the top quarter, after several crossing scans and edge probes. Nine only asks for at least one hole after its slanted crossings. Those hole facts are already at hand and cost nothing to read. Glyphs that are bound to fail on them still pay for all the costlier geometry first. I want both tests to reject such glyphs at once, and every result to stay exactly as it is today.

In Six, after the outer size and shape gate, the code builds a TConf and runs the vx/cross checks, a scan for y, and lm/rm probes. Only then does it reject when HoleCount() is not 1 or when Holes[0].MinY is below H4. In between those two sits the line that scales c by 95 when Holes[0].MaxY is below H2. Nine is similar. The hole count check is joined to the Holes[0] position test near the end, after the cross-based gates and the search for q. Both tests reject only before they make any offer, so moving a pure reject earlier cannot change which glyphs pass. The hole checks read fields that are already computed, so they are the cheapest checks in either test.

In Six I move both the count check and the MinY < H4 check to just after the outer gate, before TConf c is made. The MaxY-based scaling stays where it is, since it changes c and is not a reject. Nothing between the old and new positions changes Holes, so the outcome is the same. In Nine I move only HoleCount() < 1 to the front, right after the outer gate. The Holes[0] position test depends on q, so it has to stay where it is. With the count already known to be at least one, that later line no longer needs it, and Holes[0] is still guarded. The HoleCount() == 2 check on Holes[1] is unchanged. I give each early return a short comment saying why its order does not matter.

The edge cases are zero or two holes for Six, a hole starting above H4 for Six, and a holeless glyph for Nine. A test should run both recognizers over a set of glyphs covering these cases and assert that the offers and confidences are exactly what they were before.